When text holding a lone surrogate (say, half of an emoji pasted from somewhere) is saved as CP932, it is written as the replacement character U+FFFD, so the file no longer holds what was typed. A lone surrogate should be written under its own code point and read back as that same surrogate. Then pasted text passes through a save and reload unchanged.

Right now `encode` writes a lone surrogate as `QChar::ReplacementCharacter`, so "&#65533;" goes to the file. `resolveReferences` refuses a reference whose number is a surrogate (`QChar::isSurrogate(number)`) and leaves "&#55296;" as literal text. A paired high and low surrogate is already combined with `surrogateToUcs4`. So the loss happens at write time, and the reader has no way to get the surrogate back. My fix is to let `encode` pass the unpaired unit itself to `appendNotHeld`. On the read side, the surrogate check stops rejecting the reference. Instead the reference resolves to a single `QChar(char16_t(number))`, because `QChar::fromUcs4` is not meant for surrogate values.

The cost is one edge case: text the user typed as "&#55296;" now reads back as a real U+D800 instead of as those characters. I accept that, since such a reference is rare and a lost pasted character is worse. Tests need to pin this down. A lone high surrogate, a lone low surrogate, and a high surrogate at the end should each be written as their own number and come back unchanged. The old round-trip row for a reference to a surrogate has to move, and a new row should state that it now reads as the surrogate. The header comment for `encode` also needs to say the lone surrogate keeps its own number.